A thick polygon outline drawn straight onto the output does not look like the same outline drawn as a layer with a border of that width. The layer thickens a one-pixel outline evenly on every side, while the direct path draws a differently shaped thick line. The direct outline should match the layer's, both sharp and anti-aliased. This must also hold when only a window of the picture is drawn: lines just outside the window should still reach into it, so pieces line up without seams.

Today a thick outline goes through CoveragePolyline with a thickness, which follows that drawing routine's own idea of a thick line. A layer instead takes a one-pixel outline and grows it by its border, so every pixel becomes the maximum of the square around it. The two shapes differ at corners and ends, which is why the same figure looks different depending on how it is drawn. I want one definition: an outline `width` wide is the one-pixel outline grown by width / 2. When that radius is below 1, the plain one-pixel polyline is enough.

Growing is a separable maximum: first rows, then columns. A naive window costs time in proportion to the radius, so I use the van Herk / Gil–Werman blocked prefix and suffix maxima on each line padded with radius zeros at both ends. That costs a few comparisons per pixel whatever the radius, and lines with nothing on them are skipped. Because the coverage is often a window onto a larger picture, growing inside the window alone would lose strokes lying just outside it. So I draw into a coverage larger by the radius on each side, grow it, and copy the middle back. The draw callback gets the offset, and the points are shifted by it with clamping to the int32 range. For a sharp outline I use FigureCoverageRuns, probably because OpenCV's lines begin where the window cuts them and would not match a whole figure. An empty coverage returns at once, and the function returns false if memory or the draw fails.

Tests should check that GrowCoverage matches a brute-force square maximum for several radii, including the padded ends and blocks that do not divide evenly. They should check that a direct outline equals a layer border, and that tiled windows join up with the whole picture. Alongside this, the note on DrawUsualBox should say it may also fill onto a plain window. The size helpers elsewhere are being folded into GetDrawingSize, and those callers still need a look.